The rail seat (fastening) settings on a track have a field called `preload`. The name reads as a force applied up front, but the value describes how tightly the seat clamps the rail. The field should carry a name that says what it means. Saved projects and round-trip comparisons must keep working.

`ExpectSame` compares two `Project` objects field by field. For the track seats it builds a `std::tie` of `compression`, `uplift` and `preload` from each side and checks that they are equal. The seat struct is getting its third member renamed from `preload` to `clamp`, so this comparison will no longer compile. It has to name the new member. The tuple keeps the same order and the same three members, so what the check covers does not change. I am not adding a new field alongside the old one, because that would leave the misleading name in place.

Elsewhere, the struct definition, the code that reads and writes projects, and any UI that shows the field probably still need updating. If the saved file format uses the key "preload", older files probably still need to load. Someone needs to check whether the reader should accept the old key or whether the key stays unchanged on disk. The round-trip test that uses `ExpectSame` should confirm that the clamp value comes back identical after save and load.